After F2 switches the right-button pan target to scale, legend or title, a click beside the map redraws the key panel. Its right-button line then shows "Click R: pan data" with a stray letter from the longer label left behind at the end. The window's text paints only over its own characters, so the shorter text does not cover the earlier one. Whenever the key panel is drawn, that line should read exactly "Click R: pan data", whatever F2 wrote there before.

The key panel writes its right-button line at 7700 1650 as "Click R: pan data". F2 writes to the same spot, but each of its labels is padded with blanks: "Click R: pan scale    ", "Click R: pan legnd    ", "Click R: pan title    ", and "Click R: pan data     " when the cycle comes back to the view. When a click beside the map makes the key panel draw again, the unpadded 17-character text goes over the longer F2 label. Window text covers only its own characters, so the character after "data" survives from the old label, and the line reads something like "Click R: pan datae".

I could pad the key panel's own text the way the F2 path does. I would rather have the key panel first blank the line with a run of spaces as wide as the longest text that can appear there, then write "Click R: pan data" unchanged. That clears whatever was left on the line, not just one known label, and keeps the text the same as the other key-panel entries. The cost is one extra WindowTextAt call on that line every time the panel draws.

That extra call changes existing expectations. The F2 cycling test has to expect the blank write before "Click R: pan data", and the map window's key-panel order test needs the blank write for line 5 ahead of its text. A new test should replay every text written to that position, laying each over the ones before it the way the window does, and check that only "Click R: pan data" is left. It should do this after each of the three non-data targets, and it should confirm the key panel was drawn twice, so the redraw really happened after F2.